The note exchange test fills its sample delivery notes by bare position: header values go into slots such as 4, 12 or 33, and each line is a flat list of 25 anonymous values. Nobody can tell which field a number writes without counting the column list, and any change to the table's column order would silently put values in the wrong place. The sample notes should name each field they set, for headers and lines alike, while building exactly the same rows, so the golden outputs stay valid.

Today `NotasDelEjemplo` takes a header from `CabeceraCruda` and overwrites slots by number. `c12[4]` is the date, `c12[11]` to `c12[17]` are the fiscal identity and address, and a loop over 25 to 30 blanks the delivery place, shipping, card and cash columns. The second note, `c15`, copies `c12` and changes a few more slots. One of its loops runs over the set {13, 14, 15, 16, 17, 20, 21, 22, 23}, and it also sets 38, 39 and 41. The two `detalle_albaran_venta` rows are brace lists of values in table order. `MixedPackageStoresOnlyTheNewNotes` writes `guardada[12]` as well. Each of these numbers only makes sense if you hold `kCamposCabeceraDocumento` beside the code and count along it.

The risk is not only that the code is hard to read. A reordered or inserted column would shift every slot, and the test would still compile and run while writing the NIF into the name. Because the expected results are golden files, a wrong slot can also go into a golden file without anyone noticing. I want every value tied to its column name, so that the code states what it means and stays right if the order moves.

For headers I'll index through the column enum with `Col(ColCabecera::...)`. The header that builds the raw rows now provides this next to `CabeceraCruda`, and the receiving code already switches on `ColCabecera`. A string lookup for every assignment would be heavier and would lose the compile-time check on names. For the lines I'll build each row with `EnOrden(kCamposLineaDocumento, {...})` from name/value pairs. That matches how `CabeceraCruda` itself is now written, and it reads like a record instead of a 25-wide grid.

I have to translate each index carefully against the old name list. 25 to 30 are `lugar_envio` through `contado`. 13 to 17 are `domicilio` through `nacionalidad`, and 20 to 23 are `banco`, `sucursal`, `digito_control` and `numero_cuenta`. 36 is `rec_financ`, 38 is `recargo`, 39 is `retencion`, 40 is `contabilizada` and 41 is `iban`. Index 37 (`iva`) is never touched, so it keeps the value from `CabeceraCruda`. The `c15` copy still takes everything it doesn't override from `c12`, including the blanked shipping fields and `contabilizada` "0". In the second line, `pvp_neto` must stay a null `QVariant()`, because that is the line stored without a price. Keys passed to `EnOrden` must spell the names exactly. I should probably check what `EnOrden` does with a missing or misspelled key, whether it asserts or quietly leaves a null, because a silent null would bring back the very mistake I'm removing. The types should also stay the same: `QStringLiteral("")` rather than a null, and integers where integers were.

Nothing else in this file should need to change beyond the one `guardada` assignment. `LineaCruda` and the other tests already go through the helpers. The receiving side's rules (`ReglaCabecera`, the fixed columns) are not my concern here, although they rely on the same enum.

The measure of success is that the rows inserted are byte-for-byte what they were. So the golden files under `note_exchange/golden/` must not be regenerated: the existing golden comparisons, together with `MixedPackageStoresOnlyTheNewNotes` and the reading test, have to pass unchanged. If any golden file differs, a mapping is off, and I'll fix the mapping rather than the file.